The GUI tests name their sample designs with words that probably echo existing published unit designs or product names. In the road-vehicle test this is "Trailblazer", and the fighter, omni-fighter and vehicle save tests do the same. We want every sample design name in the tests to be an invented word, so the suite carries no borrowed names. The tests must check exactly what they check now: the typed name, the window title, the stored record and the reopened editor.

The DesignSaveAndReopen test in the MainWindowRoad fixture types "Trailblazer" into TName. It then expects that text in three places: the window title after PButSave, gVehicles[0].Name after zOpenDatabase reads the file back, and the title of the editor reopened through mnuVhlOpen. The name means nothing to the logic under test. It only has to round-trip unchanged, so swapping it is safe as long as every occurrence moves together. If one assertion were missed, the test would fail for a reason unrelated to the code.

I pick "Roadmarcher". It is plain ASCII, which matters because the record keeps names in Windows-1252 and the box refuses other characters. It has the same eleven letters as the old name, so any fixed field width in the record stays a non-issue. I keep the name as literals in each assertion, as the file does now, rather than pulling it into a shared value. A separate rename should not restructure the test. Keeping it a pure text change also keeps the expectations readable next to the typing step.

The same treatment goes to the other suites. Falcon becomes Thalen in the aerospace fighter test, including the " *" unsaved title. Sabre becomes Veyra in the omni tests, including the " - P" and " - A *" configuration suffixes. "  Striker  " becomes "  Brovask  " in the vehicle save tests, and I keep the surrounding spaces so the trimming check still checks something. After the rename, each test should still pin the same behaviour: the title, the saved flag, the stored name and the reopened state all match the typed name.